A PostgreSQL session waits on the server more often than it needs to. Preparing a statement takes two round trips, one to prepare and one to describe. Every statement that is destroyed sends its own DEALLOCATE, and that command fails silently inside an aborted transaction, so the statement stays on the server. On a real network this per-statement cost adds up. The session should prepare in one wait, clean up old statements in bulk, and report how many round trips it has made, so the benchmark can model network latency.

Right now the PostgresStatement constructor calls PQprepare, checks the result, and then calls PQdescribePrepared. That is two blocking calls. The destructor sends a DEALLOCATE through PQexec for every statement. If the transaction has failed, the server refuses that DEALLOCATE and nothing retries it, so those statements stay on the server. Nothing counts how many times the session waits for the server.

I will put a round-trip counter on PostgresDatabase, exposed as RoundTrips(). It counts the connect, every Exec, every execution, and every prepare. Prepare and describe will go out together in pipeline mode with a single sync. If PQenterPipelineMode refuses, for example because a result is still pending, I fall back to the two separate calls and count two. A failed prepare also makes the description fail, so the prepare's error is the one to report, and the description still has to be freed.

Deallocation moves into a forgotten list on the database. Once the list holds 64 names, they all go out as one text of DEALLOCATE commands, unless the transaction is in a failed state; then I wait for a later call. A description that fails after a successful prepare has to forget the statement too.

Tests should check these things:
- A prepare costs exactly one round trip.
- Each execution costs one, and a multi-command Exec costs one.
- Destroying a statement costs nothing at that moment.
- Syntax and unknown-column errors keep their messages and leave the session usable.
- After 1000 prepares, the server holds fewer than 100 statements.
- Statements destroyed inside a failed transaction are cleaned up after the rollback.